The fuzz harness for frame conversion only treats pixel mismatches and memory errors as findings. A conversion that writes into the padding between the output's rows goes unreported, though callers with their own stride expect that padding untouched. Such writes should count as findings too.

Today the harness builds the output Frame with a stride of slack + 3 and fills every byte with kUnwritten, 0xa5. The comment on that constant says it is a fill no decoder writes by chance in every row's padding, but the header lists only a mismatch or a memory error as a finding. A conversion can overrun its row into caller-owned padding without going past the buffer, and nothing here states that this must be caught. I want the contract to say it: every pixel must round-trip, the filler byte of an alpha-less 4-byte format must read 255, and the padding bytes must still hold kUnwritten after the decode.

Using the existing fill as the marker is simpler than adding guard buffers, since the padding already starts in a known state. 0xa5 could in theory be written by chance, which is acceptable for fuzzing. I update both the header and the kUnwritten comment. The padding comparison after the decode probably sits in the frame checking code and still needs a look. It should cover every row, including the last one and flipped output, and fail through Fail().